Restoring an NTFS alternate data stream from an archive fails on Windows. File creation refuses any name that contains a stream colon, and that includes the stream target itself, so stream data never gets written. Stream extraction should work, while ordinary file names with colons stay refused.

Today the Windows DiskFileOs::Create rejects a name with ERROR_INVALID_NAME whenever NamesStreamOrDevice matches it. This keeps a stray colon from writing into a stream of some other file. But WriteStream builds a "file:stream" name on purpose and passes it through DiskFile::CreateOrReport, so it is refused every time. The guard has no way to tell a checked stream name from an accidental one. I'll let the caller vouch for the name with a namedStream flag. DiskFile::Create and CreateOrReport default it to false, so existing callers keep the strict check, and WriteStream passes true. On Windows a vouched name is still checked with NamesDevice, because a device name must never receive data.

The other DiskFileOs::Create implementation has to take the new parameter too. It ignores it and keeps its own NameFitsWindows handling. Tests should cover three cases. A stream extracts to its host file. A plain file name containing a colon is still refused. A stream target that names a device is still refused even when namedStream is true.